Several unit tests pin the exact text of debug dumps: the context dump through the probe program, and the macro-set, MDF section and versioned-block dumps. That makes them brittle. Drop these checks, including the probe's "dump" mode and its usage line, and cover dump output elsewhere.

Today the probe program has a "dump" subcommand. It calls zbExtContext.Dump on zbStdout and returns 0. The header comment lists it with the other modes. Its only user is probably the context test that checks a fresh context's dump, including the install path and the $PWD shown through a symlink. That test goes away, so the subcommand has no remaining purpose. I am removing the branch and its usage line. Leaving a mode nobody exercises would only mislead. I am keeping "load", "close-stdout" and the other modes as they are, and an unknown argument should fall through to whatever the probe already does with unrecognised modes.

Other tests change along the same lines. The macro-set and MDF tests stop comparing dump text, with comments pointing to the zbsvc macros and zbsvc mdf commands. The MDF test also switches from a heap set to a stack one. The versioned-block test stops checking its dump tail. The remaining tests should still check Print output, the statistics, and that an empty dump prints nothing.